When a relation is solved and some intermediate step of the formula drops below the normal floating-point range, the answer is wrong or misleading. Either the value is reported as having few surviving digits, as if cancellation had eaten them, or a value that is only underflow noise is treated as a zero. The user should instead be told plainly that the inputs underflow and the digits are lost. The message should name the given inputs in the order they were bound, so the user can see which quantities are too small.

Right now solve_relation takes the FormsValue it gets from evaluate_forms as a value plus one absolute bound b. It turns that into a relative bound u, where a zero value with a positive or NaN bound counts as infinite. If u is above 1e-5, it reports how many digits survive. The bound has no way to say how much of it comes from steps that fell into the subnormal range. So an answer whose bound grew only because of underflow is blamed on cancellation. On the evaluation side, a primary whose bound covers the value is turned into a zero candidate, even when that noise comes only from underflow.

I'll carry the underflow share of the bound through the whole evaluation. The admitted entries, the Newton candidate from refine and FormsValue each get an underflow component. Underflow also becomes its own failure kind, FormsUnderflow, which carries the target and the bound inputs. In solve_relation I apply the same relative helper to b and to b minus b_underflow. If the full bound fails the 1e-5 test but the bound without underflow would pass, I refuse with InvalidInput and an underflow sentence from explain_impossible_inputs. I write the test as a negated comparison, so NaN falls to the refusal side in the same way the existing check treats it. A FormsUnderflow that comes straight from evaluate_forms needs its inputs filled in from st.si() before the sentence is built, since the evaluator does not know the binding order. I only apply the new test when dimensions_consistent holds, which matches the digits check that follows it.

explain_impossible_inputs and outcome_of probably need a case for the new variant; I still need to look at those. Tests should pin down two things. First, inputs whose intermediate falls subnormal give the underflow refusal and not a reduced-digit answer. Second, a genuine cancellation still reports its surviving digits. It is also worth checking that the inputs appear in bound order.